In the Ks chart, the legend entry for the design line names the rule and the safety factor, for example "Design value (mean without the highest and lowest / 2.5)". That entry is often wider than the space the chart gives its legend, so it is cut short with an ellipsis and the reader cannot tell which rule or factor was used. The entry should be shown whole, with no word cut off, in the analysis window down to its smallest size and in the printed report. The plot should not lose width to make room, and the series itself should keep its one-line name.

Today ksChart builds the design line with level(), using the label in in.designLabel or "Design value" if there is none, and attaches it like every other series. The legend marker takes the series name as its label. When the label is wider than the legend column, the chart cuts it short with "..." or an ellipsis. The other entries (kReadings, kFlagged, kWMarked, kGeometricMean, kBand) are short and fit, so only the design entry suffers.

I could widen the legend or move it below the plot, but that costs plot width or height, and the small analysis window has little to spare. Instead I'll break the design entry into lines no wider than the widest of the other entries' names, measured with QFontMetricsF in the legend's font. Then it shows whole wherever the others do, and the layout keeps its shape. The legend takes rich text, so I'll HTML-escape each line, join the lines with "<br>", and set the result on the markers for that series only. The series name stays one line, because the report and other code probably look the series up by name.

The breaking itself belongs in chartdata as wrapWords, with the measure passed in so it can be tested in plain characters. It splits at blanks and skips empty parts, so runs of blanks collapse and an empty text gives no lines. A line grows while the longer text is at most maxWidth, so a text exactly as wide as allowed still fits on one line. A word wider than the limit stands alone on its line and is never cut. The header needs QString, QStringList and functional.

The chart-data tests should pin these cases: a multi-line break, a text that fits, the exact-width case, an unbreakable word, doubled blanks, and empty input. The panel test walks the legend's QGraphicsTextItems, reading line separators and newlines as blanks. At 980 by 240, 480 by 300 and 640 by 420 it checks that the full label appears, that no entry contains an ellipsis, and that the series name is unchanged. The PDF test should confirm the full label still prints in every orientation.